The playback tests and the soak tool each keep their own copy of the same helpers. One reads a whole file into a string, and another fills a BassApi table from the linked audio library. These copies can drift apart, and each new test has to paste them in again. Keep one shared version of each in the test support code, and have every test use it, with no change in behaviour.

In this startup playback test, a local ReadFile opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The test uses it to read each recorded file under REC and to build the sent stream from tone_ repeatedly, until it reaches 2 * 1024 * 1024 bytes. The playback controller test has the same ReadFile word for word. That test and the soak tool also each carry a LinkedLibrary that wires BASS_GetVersion through BASS_ChannelIsActive into a BassApi. Copies like these drift apart, so I am moving them into support headers next to program_folder and server_process. One header holds a file reader (ReadWholeFile) and the other holds the BASS table (LinkedAudioLibrary). The tests already share helpers there through the test namespace.

Here I drop the fstream and iterator includes and the local function, pull test::ReadWholeFile in with a using-declaration, and rename the call sites. The binary mode has to stay: the checks compare raw MP3 bytes, including a leading 0xFF. A text-mode read could alter bytes on some platforms. Existing tests cover this well enough. If the shared reader changed the bytes, the find on sent or the 0xFF check would fail. The build still needs a look to confirm the new sources are linked into every test target.